Fixed-line exchange lookup is slow: every query searches each row's prefix list in turn until one holds the six-character key. Lookups against the built-in tables should be quick while giving exactly the same first-matching row, including for callers that pass only a table's leading rows.

Today MatchExchange copies six characters of the text into a key with memcpy and runs strstr over each row's prefixList until one hits. It then writes the opening text, the place name and the closing text, or kUnknown if no row matches. The cost is linear in rows times list length, per call. Keys of the form "0", a group digit and four digits can only take 10 × 10000 values. So I will precompute, when the tables are generated, the first holding row for each one. I will store that as an int16_t array with -1 for none. This keeps the first-row answer the scan gives, which a plain hash of prefixes could lose. The generator has to be changed to emit the array, and that still needs a look.

The index only knows the built-in rows. I use it only when rows is that table's own array and rowCount is no more than its row count. In that case an indexed row at or past rowCount means no match. Anything else goes to a ScanExchange that keeps the old loop. Non-digit keys are also scanned. I will split lookup into FindExchangeRow and ScanExchange so they can be compared. I will also copy the key with strncpy so that short text stops at its NUL. A test should check that FindExchangeRow equals ScanExchange for every indexed key and every prefix length of every table.